The stored-records tests no longer match the project's automatic formatting. Running the formatter over the file rewrites several of the data rows, one long comparison and one long condition, and a nearby condition in the record reader changes the same way. Each time someone formats a file they touch, these unrelated rewrites mix into their work and make real changes harder to review. I want these spots laid out the way the formatter lays them out, so that formatting them again changes nothing. Test data, row names, expectations and behaviour must stay exactly as they are.

This is a layout-only job. In readsTheKindsTheEngineReads_data, the "every integer size" row lists its nine value strings, from "0, 'a'" to "9223372036854775807, 'i'", in hand-aligned pairs. The formatter won't keep that: once a brace list is too wide for one line, it puts one element per line. Two other rows, "anything in a free column" and "a row shorter than the table", break their stream chains at places the formatter would not choose. In readsTheKindsTheEngineReads, the QCOMPARE on engineReads is split over two lines even though it fits the column limit on one. In refusesADamagedFile, the condition that tests the page kind byte against 0x05, 0x0D, 0x0A and 0x02 and checks that be32 is nonzero is too long for one line.

The problem isn't a bug. These lines are simply not in the form the formatter produces, so any later edit to this file picks up unrelated whitespace changes once the formatter runs. The cleanest fix is to take exactly what the formatter produces and keep it. For the two data rows, the chain should start on the newRow line with the following operands aligned under the first streaming operator. For the long condition, the break should come after the last && so that the be32 check sits on its own continuation line. In RecordsStoredAs, the guard on collect gets the same treatment: it breaks after "collected &&" and keeps the whole bounds-and-kind test together in one parenthesised group.

I could instead keep the two-column integer table by fencing it with formatter-off markers, since the pairing reads a little more compactly. I'd rather not. Every exception like that is something a reader has to notice, and the one-per-line list is just as clear. It also makes it easier to add a serial type later without realigning the other rows. The comment above the row already explains the sizes, so nothing is lost.

The main thing to get right is that no token changes. The nine integer literals have to keep their order and their exact text, including the extreme -9223372036854775807 and 9223372036854775807. The free-column row still has to pass NULL, 2.5, X'00', the empty string and -1 in the same positions. Each row's two trailing bools must stay in the same order, because a swap would still compile and would silently turn an expected refusal into an expected acceptance. In the damage loop, the condition must keep at > 0 as its first term and the same four kind bytes, or the test would start corrupting pages it is meant to leave alone. The guard in RecordsStoredAs has to keep the same grouping: collected first, then the parenthesised disjunction.

Nothing else in the project has to change for this. The substantive work in the same batch, where the backup is brought to the current shape without the index-building upgrade step, is a separate matter. It doesn't depend on any line here. Still, these reformatted spots should go in with it, so that formatting that batch doesn't keep dragging this noise along.

For checking, the existing suite is the test. Every row of readsTheKindsTheEngineReads should still run under the same name and report the same engine and as-stored expectations, and refusesADamagedFile should still refuse each kind of damage. Running the formatter over both files afterwards should leave them untouched. That is the real property I want to hold from now on.